HttpGet only accepts URLs whose scheme is entirely lowercase or entirely uppercase. A URL such as "Http://…" or "hTtPs://…" is logged as "not an http URL" and never fetched. URL schemes are case-insensitive, so any mix of case should be fetched.

Right now HttpGet tests the URL against four literal prefixes: "http://", "https://", "HTTP://" and "HTTPS://". Anything else gets logged with "not fetched, not an http URL" and an empty string comes back. That guard also catches what is left of a catalogue path when no catalogue server is set, so it still has to reject non-http input. It just shouldn't reject mixed-case schemes. Adding more literal prefixes can't cover every case combination. Instead I'll take the part of the URL up to and including the first "://", lowercase it, and compare it with "http://" and "https://". If there is no "://", the scheme is empty and gets rejected. I pass each char through unsigned char before calling std::tolower, and that needs <cctype>.

Edge cases: a bare path with no scheme, an empty string, "ftp://", and a path that contains "://" further along, which yields a long non-matching scheme and is still rejected. The URL itself isn't rewritten; it still goes on unchanged, so the fetch code past the guard is probably fine with a mixed-case scheme, though I should check that. Tests should pin down that "Http://" and "hTTPS://" get through the guard, and that "ftp://x", a plain path and "" still return empty.